Pressing Escape in a dialog window does nothing today. A dialog's Escape key should behave exactly like clicking its close box. It should ask the form whether it may unload, with the close-box unload mode. If the form refuses, the window stays. If the form agrees, the window goes. This must hold for both modeless and modal windows. Users expect Escape to dismiss a dialog, but the program must keep the final say, so the window must never vanish unless the form has actually unloaded.

Right now the dialog class overrides QDialog's reject() with an empty body. That override exists so that Escape can't hide a dialog without the program knowing, since QDialog's default reject() would just hide the window. The side effect is that Escape is swallowed completely. The close box already does the right thing: closing the window raises a Close event. As far as I can tell, FormWindow::eventFilter turns that event into an unload request with UnloadMode::CloseBox, and it keeps the window open when the form refuses.

The simplest fix is to make reject() call close(). Escape then takes the same path as the close box, so refusal, unloading and clearing the desktop's record of the window all work the same, with no second code path to keep in step. I won't map Escape to its own unload mode or handle the key separately in the event filter. That would duplicate the refusal logic, and the form would see a difference that users don't expect. The comment on the dialog class needs rewriting to say that Escape now acts as the close box. It should also note that the window still goes only when the form unloads.

The edge case I care about is modal display. show_modal should return once the form unloads, not as soon as reject() runs. Because reject() now only calls close(), a refused Escape leaves the dialog visible and the modal loop running. I should check that close() on a modal QDialog ends exec() only when the close is accepted.

For the test, I'll extend the existing close-box test so it runs once with window->close() and once with an Escape key click sent to the focus widget. The whole scenario runs for both: modeless refuse-then-accept, checking that visibility, loaded state, own.window(form) and the recorded asked modes are two CloseBox entries; then the modal case through when_shown. Escape needs a focused widget, so the window must be activated first, and I'll assert on that. Each iteration needs a fresh form and desktop, and deferred deletes should be flushed inside the loop. Each failure message should name which way was used.